The candlestick pattern tooltip spends two lines on each pattern, a name with a colon and then an indented direction ("Doji:\n\tBullish"). It should give one line per pattern, such as "Engulfing Pattern (bullish)", so the tooltip stays compact. Any value other than exactly ±100 or ±200 should still get a direction, where today it gets none.

Today QxCandlestickPattern::tooltip adds the function's hint, a colon, a line break and a tab for each detector that fires at the bar. It then adds a word only when the output is exactly -200, -100, 100 or 200. Any other value leaves an empty indented line. I want each hit on a single line, the hint followed by the direction in brackets and lower case, with hits still joined by "\n". I'm moving the value-to-word mapping into a static signalText so the tooltip and tests share one wording. I'm also making it use ranges rather than exact matches: at or below -200 is very bearish, any other negative is bearish, 200 and above is very bullish, and the rest is bullish. That always yields a word. Zero probably never reaches it, because the tooltip should skip bars where the function doesn't fire, but I should confirm that check.

The header comment on tooltip needs the new example, and signalText needs a declaration. The Doji test should expect "Doji (bullish)" and the two-hit form "Doji (bullish)\nDoji (bullish)", and it should pin signalText for all four canonical values. The chart-level patternTooltip comment describes the combined date line, so I need to check that it still matches.